When two pickers run at once, the one that closes last always rewrites colors.txt, even if its list never changed. Colours saved by the other picker are then lost. colors.txt should be written only when the list really differs from what the file is known to hold. A colour file too large to load is also skipped without a word, both at startup and when opened from the menu, and the user should be told why. Resetting settings to defaults should also take effect at once, not at the next load or start.

Right now SPSettingsSave calls ColorList->SaveToFile whenever the colour-list setting is on, so every save overwrites colors.txt. SPSettingsLoad calls LoadFromFile with clearing and ignores the result, and the menu load calls it without clearing and ignores the result too. The result is only a bool, so a file refused for its size looks the same as one that is missing. SPSettingsReset restores the pick mode and tink mode but never applies the settings, so the other defaults wait for a later load or start.

I'll keep a snapshot in FState of the list as colors.txt holds it, plus the path it belongs to. The snapshot is taken after every load attempt and after each successful save. Saving then goes ahead only when the list or the path differs. Comparing the path matters because the settings file path can probably change between load and save. The snapshot only moves forward when SaveToFile succeeds, so a failed write is tried again next time. Reading the file back or checking its time is more work and can still race, so I compare against the snapshot instead. One edge case: after a refused oversized file, the snapshot is the list in memory. An unchanged list then leaves the big file alone.

To get the reason for a failed load, I'll add LoadListFile, which returns a TColorListFileResult, and keep the bool LoadFromFile as a wrapper so existing callers stay as they are. At startup a TooLarge result goes to stderr. From the menu it goes to a dialog. Reset will call ApplySettings, and I still need to check that this has no unwanted side effects. Tests should cover TooLarge on both load paths, with and without clearing, and check that the list stays unchanged.